The creator's end-to-end tests never check what happens to the picture and sound files the program stages while a test is open. Nothing shows that they appear when a test with media is loaded, or that they are gone after the program quits. Nothing covers an author who loads a password-protected test, types a wrong password and then gives up at the new prompt. That should end the program cleanly, leave no staged media behind and leave the file untouched. Also, when an expected window never appears, the failure message says too little to diagnose it.

Today the fixture's `Window` helper waits for a window by title. If none appears, it records an `EXPECT_FALSE` that names only the wanted title. On a shared machine with a virtual display, that message does not tell me which display the session used or what was on screen instead. A stray dialog or a slightly different title looks the same as a program that never started. I want the failure to name the display from `x_.Display()` and list the titles of the windows that are open. The helper still returns the empty id so callers can stop early. I use `ADD_FAILURE` inside the empty-id branch so the extra listing is only built when something went wrong. I need to check that `XSession` has a way to enumerate window titles; if it doesn't, I add one next to `WaitForWindow`.

The larger gap is staged media. The creator is started with `x_.Start(VORNET_CREATOR_EXE, dir_.Path())`, so it inherits the test runner's temporary directory. Any files it stages for loaded pictures and sounds end up in a location shared with everything else on the machine. Checking that such a place is empty, or that it ever held our files, would be unreliable. The creator probably picks its staging location from `TMPDIR`, so the cleanest control is to point `TMPDIR` at a dedicated folder inside the test's own directory. I create that folder before launch, then ask "is it empty?" at defined moments. That requires `XSession::Start` to accept extra "NAME=value" environment entries with an empty default, so existing callers are unaffected. `Spawn` applies them in the child after `DISPLAY` and before `chdir`.

I wrap this in a fixture helper so both tests start the creator the same way. One helper creates the staging folder and launches with the `TMPDIR` entry. Alongside it go an accessor for the folder and a check for emptiness. The existing scenario then gets two assertions. After the saved test with a picture and a sound is reopened and the main window is back, the staging folder must not be empty. After the exit confirmation and a zero exit code, it must be empty. That pins down both that media really are staged through `TMPDIR` and that quitting removes them.

The new scenario builds a protected file with `QbBuilder`: a header with password "secret", one question "Q" carrying a bitmap and no sound. It starts the creator, opens the file with F3 through the file chooser, and waits for the "Введите пароль" prompt. Then it types a wrong password and presses Return.

The tricky part is recognising the second prompt. It has the same title, so waiting by title alone could return the old window before it closes. I keep the first window's id and poll `WaitForWindow` with short 50 ms waits, up to 200 times, until it yields an id that is non-empty and different. If it keeps yielding the first id, the test fails there rather than sending Escape to the wrong window. Once the new prompt is activated, Escape must make the program exit with code 0.

The test then pins down three outcomes of giving up. The process ends cleanly, the staging folder is empty again even though the question's picture may have been staged during loading, and the protected file on disk is byte-for-byte what was written, so nothing was saved over it. Quietening the spawned programs' session and accessibility buses and making the display choice tolerant of concurrent sessions are separate robustness concerns. They touch the same launcher, so they belong with this work.